When the classic multiband compressor's embedded stereo boost is on, the two channels cannot be split across worker lanes. Today that case still runs in the older pair-lane form: four lanes to a vector, with both channels of two bands in each. It does not get the faster per-channel vectors, in four, eight or sixteen lanes, that the channels-apart path already uses. I want the channels-together case to run each channel in its own vectors, with the stereo boost applied between them sample by sample. Output and every piece of state must match the pair-lane form to the bit, and that form should stay available as the tests' reference.

Right now the per-channel kernel only takes one channel at a time. Its entry points are classic_channel_block_4, _8 and _16, each taking a ClassicChannelBlock. The block reads band rows laid out per channel, `row_stride` apart, which is the longest frame of 4096 plus 48 of padding. The stereo boost mixes mid and side within a band, so it needs both channels at the same sample. That is why channels_apart() refuses this case and everything falls back to the pair-lane form.

I plan to give the kernel a second entry, run_together, that steps left and right in lockstep with the boost in between. The boost needs its own state block, ClassicStereoBoost. Per band lane it holds an envelope plus the mid and side gains and their release ramps. Those keep the same Lanes width as the channel block, so they vectorise the same way. Bands 1 and 2 are not boosted. I can still let their lanes and the idle lanes compute, since the results are unused; that is cheaper than masking them. The boost also needs a saved copy taken at frame `save_at`, like the channels' own saved gains, plus the meter sums and their restart flags.

One alternative is to copy the band rows into per-channel rows first and run the kernel there. I'd rather read the split's interleaved frames in place: a channel's samples sit two floats apart, so a row of frames is 2*4096+48 floats. I'll add a `frame_stride` constant and a static_assert that it equals the owner's `band_stride`. Pointing the blocks then moves out of plan_channels into two helpers, one for per-channel rows and one for frames. That means the apart path must now call the row helper itself. The kernel gets a FrameRows template parameter.

One tricky spot is the meter sums. They have to add band by band from 3 to 10 and sample by sample, in the same order as the pair-lane form, or the float results drift. The tests should pin output, the gains, the saved state, the boost gains and the meters to the bit against `pair_lanes`, in all three vector widths. So I'll move the shared outcome capture into a header the test files can share.